The report period fields on the main window's report page do nothing today. Whatever the user types into the From and Through dates is ignored, so reports always use the current month. Typing a date should update the period as soon as it forms a real date, and two-digit years should be read the way stored records read them. Leaving a field that holds no valid date should warn and keep the focus there.

Right now StartUp fills state_.PeriodFrom and PeriodThrough through the free function DefaultPeriod declared in this header. ShowReportPeriod writes both dates into MaskEdit1 and MaskEdit2, but nothing listens to the fields, so an edit never reaches AppState. I am moving the period into a ReportPeriod held in state_.period. That means the old DefaultPeriod declaration goes from this header, and StartUp calls DefaultPeriod(state_.period, Now()). That version probably lives with ReportPeriod and takes the clock value as an argument, so it can be tested without the global clock hook. Its old month-length test then probably moves beside it.

For the fields I add four slots and connect them to MaskEdit's changed and exited signals. MaskEdit1Change, MaskEdit1Exit, MaskEdit2Change and MaskEdit2Exit each forward to a shared PeriodFieldChange or PeriodFieldExit with the field and the date it owns, so both fields run one code path. On change, text that doesn't parse quietly keeps the last date. Text that parses goes through CenturyWindow, so "97" becomes 1997. On exit, a bad date shows "Invalid Date Entered" and the stored date stays; keeping the focus probably needs a deferred QTimer step. The test should pin down that a partial entry is kept, that the windowed year is applied, that typing shows no message, and that a bad exit gives one message and leaves the last valid date.